Loading a game written as ES modules is much slower than it should be. For a graph of about 200 modules in one folder, the module resolver asks the filesystem about the same folder and the same files over and over while resolving each import, and this takes a large share of load time. Repeated questions should be answered once per graph load. Answers must not be kept between loads, because games are edited and reinstalled while they run. Separately, a bare "node:" specifier should fail with a clear message that asks for a built-in name, as in "node:fs".

Today `Canonical` calls `fs::weakly_canonical` on every resolved path, and `TypeOf` calls `fs::status`. `weakly_canonical` walks every component of the path and asks the system about each one. So in a graph where hundreds of modules share one folder, the same folder is canonicalised once per import, and each file is statted again each time resolution touches it. No single call is costly. The cost comes from their number, which grows with the size of the graph.

I do not want a cache that lives as long as the process. Files change under a running game and a reload must see them. So the cache lives only while a `ModuleResolver::Scope` object exists. The loader creates one at the start of `LoadAndEvaluate`, which covers the reading of one whole graph. Scopes can nest, so I count them with a static counter: the first one creates the cache and the last one deletes it. `Scope` cannot be copied. When no scope exists, nothing is cached and `Canonical` takes the old code, so plain `Resolve` calls behave as before.

Inside a scope I record two things. The first is the link type of each path, taken from `symlink_status` and stored only when the call returns no error. The second is the canonical form of each parent folder. `TypeOf` asks for the link type first and calls `fs::status` only when the path is itself a symlink. That keeps link-following correct while a plain file costs one lookup.

`Canonical` normalises the path lexically, the way URLs are joined, and then canonicalises only the parent folder, once, and appends the file name. It has to fall back to the full `weakly_canonical` when the leaf is a symlink, when the type lookup fails, or when the file name is empty, "." or "..". In each of those cases the parent-plus-name shortcut could give a different answer. The invariant I must keep is that one file reached through a symlinked package and through its target is one module. The existing test that resolves `../node_modules/linked/l.js` and its target to the same path already pins that down, and it has to pass with a scope alive as well as without one. I also tidy that test's if/else chain with braces so it reads clearly.

For the bare "node:" specifier, I check right after the built-in branch, before the URL-scheme handling, and return `CannotImport` with a message asking for a name such as "node:fs". The module tests should reset the module registry in `SetUp` so each case starts from a clean state. I will also add a benchmark that loads 200 small modules with a fresh registry on each iteration, alongside the same code run as classic files and one real npm package. That lets us measure the cost directly and keep watching it.